The EMS test server can already stall requests after login, but a stalled request is never answered at all. We have no way to test a client against replies that come late: a request whose answer arrives only after the client has timed out, retried or moved on. We want a test to be able to hold back every post-login frame. Later, on demand, the server should answer them in their original order and go back to normal behaviour. Request counters must still count each request exactly once, so that tests asserting on them stay correct.

Today HandleFrame decodes a frame and, under mu_, reads the mode and bumps request_counts_ for the type. It handles login, returns false if not logged in, and in kStallRequests just returns true, so the frame is dropped. To get late replies I need to keep the frame instead of dropping it. So I add a kHoldRequests mode that, after the login checks, pushes {conn, frame} onto a held_ vector under mu_ and returns true. The existing Delivery struct already pairs a Conn* with a frame, so I alias it as Held rather than defining another struct.

ReleaseHeldRequests sets mode_ to kNormal and swaps held_ out under the lock. Then, outside the lock, it calls HandleFrame for each held frame in order. It has to be outside the lock because HandleFrame takes mu_ itself. Setting kNormal in the same critical section means the replayed frames aren't held again, and neither are new arrivals. Frames are held only after the login check passes, so passing logged_in = true is correct for every held frame. The replay does run on the caller's thread rather than the connection's Serve thread. Writes go through conn->write_mu, which probably keeps them from interleaving with Serve's own replies, but that still needs a look.

Counting is the subtle part. The frame was already counted when it first arrived, so a replay must not count it again. I add a `late` parameter, defaulted to false in the declaration so existing callers are untouched, and skip the request_counts_ increment when it is true. One open risk: if a connection closes before release, its Conn* in held_ may be stale. Serve erases subs_ for a closing conn, but nothing clears held_, so tests should release before disconnecting. A test should check that held requests get no reply until release, then get replies in order, and that the counters stay unchanged across the release.